When the forms are zoomed, controls placed in twips grow, but what the style draws in pixels does not: the option button's circle, margins, and scroll bar arrows stay desktop-sized, so controls look cramped. The narrow track options in the opponent panel need a caption gap that scales too. Menu bars and message boxes should keep desktop sizes.

Today the application style returns its pixel metrics unchanged. Twips-placed controls get bigger with the zoom, but their inner measures do not. frmGrizzley works around the cramped track options with its own QProxyStyle, NarrowOption. It returns a fixed 2-pixel PM_RadioButtonLabelSpacing, and that value ignores the zoom as well. I want one proxy style, set application-wide, that scales every pixel metric by twips::zoom() for widgets where twips::isPlaced is true. Every other widget gets the base value, so menus and message boxes keep their sizes.

A per-form proxy would be another option, but it spreads the same fix around. So the header gets useZoomStyle(), which installs the style once. The factories call it, and App calls it early, so windows made before the first control are not restyled later. The caption gap becomes a twips property that setCaptionGap() sets on the option, converted through twips::toPixels; frmGrizzley then calls it with 30. A test should check that a placed option's metrics scale with the zoom, that an unplaced widget's metrics do not, and that the gap follows the property.